Several format test suites each repeat the same loop. It checks that every strict prefix of a valid payload fails with an end-of-data error. The copies drift: some use ASSERT and others EXPECT, and some print the error text while others don't. I want a single shared check so every suite asserts the same thing and reports failures the same way.

Today the Animation test slices the fixture at every length n below its size and calls read on each slice. MotionTable does the same. It asserts there is no value and that is_end_of_data() holds, tagging each failure with "length n". GfxObj and EnvCell do the same work through a ByteReader over span.first(n). GfxObj uses EXPECT on the error kind, so it keeps going after the first bad prefix. The shared helper should take the payload as a span and a callable that turns a cut span into the reader's expected result. That way both styles fit: read(Bytes(...)) in one case, building a ByteReader and calling unpack in the other. The helper uses ASSERT on both checks and adds the error's to_string() to the length message, so a wrong error kind says what it was.

The helper goes in the shared testing header, which now needs <span> and gtest. Because the included header declares qm::testing, any unqualified testing:: inside namespace qm now resolves to qm::testing instead of gtest's namespace. TestWithParam, Values and ValuesIn therefore have to be written as ::testing::. Every other suite that uses bare testing:: inside qm probably needs the same check. The empty prefix, n of 0, is still covered.